Masks are too cheap in the cap on what an animation builds. Today every mask adds a flat one to its layer's weight, however many vertices its path has. A document can therefore put masks of hundreds of vertices on thousands of layers, even on null layers with no content, and stay under the cap. Each of those paths is still clipped on every frame. A mask should weigh more as its path grows, the same way a shape layer's paths already do, so that such documents hit the build limit instead of slipping past it.

The layer weight counts one for a plain layer and one more for each mask. For a shape layer it also counts its items and the vertices of the largest keyframe of each of its paths, and fills and trims count their paths again. A mask's path is missing from this. That is the gap: a mask is clipped to every frame no matter what the layer holds, so its vertices cost work just as a shape path's do. The tests already have "a rectangle under two masks" at 3 plus the shape part, which is one per mask and nothing for its path.

I will keep the flat one per mask and add the mask path's vertices in the same units as shape paths, a layer's worth of vertices per extra unit, using the existing perLayer division. Reusing that scale keeps the weights comparable. A separate mask constant would be one more number to tune without a clear reason. The weighing function in the build-weight code still needs a look to find where masks are counted. The header comment also needs updating so it says each mask weighs one more plus its path's vertices.

The tests should pin down two cases. The first is a rectangle under one mask of three layers' worth of vertices: 5 plus the shape part, so 1 for the layer, 1 for the mask and 3 for its vertices. The second is a null layer under two masks of 600 vertices each, which should come to 1 + 2·(1 + 600/perLayer). That case shows the charge applies even when the layer draws nothing. The existing two small-mask case must still come to 3 plus the shape part, so short mask paths have to keep costing only the flat one. To build masks of a given size I need a small helper that writes a straight list of vertices for featuretest::mask.